The report tool can write its calculation report only as HTML or Markdown. People who need to hand in or edit the report in Word have to convert it themselves, and the layout suffers. The tool should also write a Word document (.docx) with the same printable report, chosen by output extension or by naming it with --format. The option errors and the --help text still list only the existing formats, so they need to mention the Word format too. Otherwise users cannot discover it, and anyone who mistypes gets an incomplete list.

In parseArguments the format comes either from --format through writers::formatNamed or from the output path through writers::formatOfPath. When either lookup fails, the error text lists the accepted choices by hand: "table, csv, json, md, html, xlsx" for --format and ".csv, .json, .md, .html, .xlsx" for extensions. helpText repeats both lists under -o and --format. It also describes the calculation report as .html, printable on A4 with a sketch of each case, or .md. Once the writers' format table gains a Word entry with the name and extension "docx", these strings are incomplete.

The cleaner fix would be to build these strings from writers::formats(). I am keeping them literal for now. They are translated through OptionTexts::tr, the tests compare them word for word, and the help prose describes formats in ways a generated list cannot, such as "the same for Word, editable". So I append docx and .docx to both error messages and the two help lists. I rewrap the -o and --format help paragraphs so no line grows past the present width. I add a note to the calculation-report heading that .docx is the HTML report's counterpart for Word. Translations of the changed strings probably need updating too.

The tests should cover three things. A file named Report.DOCX resolves to docx, because formatOfPath ignores case. --format=docx overrides an r.txt output. The refusal messages for "pdf", as a format and as an extension, match the new lists exactly. The writers' dispatch test should also map r.docx to Format::Docx.